Range names are trimmed of surrounding spaces in two places: once in the range library and once, through a separate hand-copied helper, in the window's library model. Keep the rule for what counts as a stored name in a single place, so the model and the library cannot drift apart.

Today the range library file has a private `trimmed` in its anonymous namespace. It strips leading and trailing space, tab, carriage return and newline, and returns an empty view when nothing else is left. `RangeLibraryModel` has an identical copy. The model uses it in `holds`, `holdsStandard`, `saveAs` and `renameChosen` before comparing against or passing names to the library. If someone changes the set of space characters in one copy only, the model could look up or store a name the library treats differently.

I'll make it a public static member, `RangeLibrary::trimmed`, next to `currentTime`, with a header comment saying it gives a name or text as the library keeps it. The body stays the same. The library's own callers of the old free function probably resolve to the member without edits, but that still needs a check. The model drops its copy and calls the member. A test should pin down that whitespace-only input gives an empty name and that inner spaces survive.